The glass benchmark reports one "first frame" time, and that number lumps the backdrop capture (show plus blur) together with the window render. When the first frame is slow, we can't tell which part is to blame. The benchmark should report the backdrop cost separately, alongside the total.

Right now the benchmark starts the `cold` timer and then calls `glass->show()`, `glass->captureBackdrop()` and `window.render(&target)`, reading the timer only once at the end as `coldMs`. The blur in `boxPass` is getting a lookup table for averages in place of a per-channel division. So I want a figure that isolates the capture and blur, to show whether that pays off. I take a second reading from the same `cold` timer right after `captureBackdrop()` and keep it as `captureMs`. This is cheaper than running a second timer or repeating the capture, and it keeps the two figures comparable. `captureMs` also counts the `show()` call, so the label "backdrop" is slightly loose.

The printf gets the extra field in parentheses after the first-frame time, with its argument inserted in matching order. The format string is split across lines for width, and it needs a careful count of the specifiers against the arguments. There is no test to write. The printed line is just a measurement, so a manual run should simply show a backdrop time no larger than the first-frame time.